The X driver's device object has nowhere to keep the state of its binding to the hardware. That state is the rotation, whether local DMA is running, whether the device has started once and whether its primary surface is declared to the kernel module. The binding needs it to make decisions and to log the local-DMA fall-back with its screen instead of the device table logging it anonymously.

PDEV today holds the common lock pointer, the kernel handle, the mode, Data2d and localDma, but nothing about the device binding. LnxDeviceTable::Prepare prints " Falling back to Local DMA " itself when the module neither is loaded nor loads. It has no screen to attach to that message. I want the binding, which knows the screen, to own that log line and the related state. So I give PDEV a bindingFlags word and a reg1220Cache holding the value the engine start-up last wrote to register 0x1220. The bit meanings are named constants at namespace scope: local DMA running 0x1, started once 0x2, primary declared 0x4, rotate CW 0x10000000, rotate CCW 0x40000000. I use one flags word, not several bools, because the rotation bits sit high and the whole word probably gets passed or compared as a unit. Both members default to 0, so a null PDEV stays inert.

Prepare then just returns LnxLoadKernelModule's result and no longer logs. The device-table test must flip to expect that message absent. The binding code still needs a look to make sure it logs the fall-back and sets kPdevLocalDmaRunning.